Saving the current bank to the Collection under a name that an existing list already uses gives no warning, so a stored list can be overwritten by accident. Before replacing it, the user should be asked, told the list's program count, and able to cancel so the existing list stays as it was.

Today the prompts interface, ICollectionPrompts, can only ask for a name or for one of a few choices. CCollectionBankCommands::OnSaveBankToCollection takes the name, gets the collection and goes straight on to build and save the programs, whether or not a list with that name exists. The command has no way to ask a yes-or-no question, so I am adding a confirm question to the interface, implemented in CQtCollectionPrompts. It takes a title, the question text and the wording for the confirm button, so the button can read "Replace List" and not a vague "OK". Putting it on the prompts interface, and not calling a Qt message box directly from the command, keeps the command testable with the fake prompts the tests already use.

In the command, I check FindList for the name first and ask only when a list is found. The message names the list and gives existing.programCount. A new name asks nothing. Cancelling returns before the bank is touched. Every implementation of the interface, including the test fake, now has to provide the new method. The test should pin down three things: a fresh name triggers no question, the exact message text, and the stored dump keeps the first bank on refusal and becomes the second bank on confirm.